The verify walk code has an older walk for regular rows that is no longer wanted next to the look-ahead walk that now covers that case. With it go the small shared helpers that only existed so both walks could build a packed prediction and scan draws for a hit. These leftovers make the verify detail code harder to read. The walks that remain should behave exactly as they do today, with less indirection and nothing left unused.

Right now `verify_detail` has two inline helpers. `unpredictedPositions` builds a mask with every bit set outside the predicted positions' fields. `firstHitOf` scans attempts 1..tries after row r and returns the first attempt whose draw mask is fully covered by the prediction, or 0 if none is. Their callers are `firstHitOfMasks` and `walkRegularRows` in the other file. I'm retiring `walkRegularRows`. `walkRegularRowsAhead` gets the step array from a small `planSteps` helper rather than its own loop, and that helper returns each position's first step. After that, `firstHitOfMasks` is the only user left, so I fold both helpers into it instead of keeping a two-line API with a single caller.

The inlined code has to stay bit-identical. The base mask is still the complement of (1 << kFieldBits*positionCount) − 1 shifted by `firstShift`, and `firstShift` is already computed there, so I reuse it. The hit loop still runs a from 1 to tries inclusive, uses `(prediction & draw) == draw`, and returns 0 when tries is 0 or nothing hits. I still need to grep for any other user of `firstHitOf` or `unpredictedPositions` before deleting them. A test should check that verify outcomes match before and after on plans with different firstPosition and positionCount values, including tries of 0 and a hit on the last attempt.